The results file dialogs behave poorly for a Japanese program. A user who is listing source files may type the name of an existing text file, or get one pre-filled from the last open, and expect the Open button to open it. The listed type should only decide what the dialog lists, and Open should be enabled as soon as the dialog appears with a valid name. The dialog's own texts are English, not Japanese: its buttons, its overwrite question and its size and date formatting. Its details columns and places sidebar should also show their contents in full.

The file menu tests already check which files each command lists. For example, source files come first, then text files, and no default suffix is set. Nothing yet pins down what happens when the named file does not match the listed type. The listed type is a filter for browsing, not a limit on what may be opened. So a text file typed while source files are listed must still load. My first test writes results.txt containing "loaded", and first opens source.cpp so that the next dialog starts in that folder. It then checks that only source.cpp is listed, opens "results.txt" by name, and expects the form's list to read just "loaded".

The second half of that test covers the pre-filled case. On the next Open, the dialog should show "results.txt" as its name. The Open button in the dialog's QDialogButtonBox should already be enabled when the dialog appears, not only after the user edits the field. With Qt's non-native dialog the button probably tracks the line edit and the current filter. A name that was set before the dialog is shown, and that does not match the filter, could leave the button disabled. That is exactly the case a user hits after every load, so I check the button inside whenShown rather than after confirming.

The language part needs a change outside this file. The application object gets a step that sets the default QLocale to Japanese (Japan) and installs Qt's qtbase_ja translator. If the translation file cannot be loaded, Qt's texts stay English. The step also checks for a translator with that object name before adding one, so calling Initialize more than once does not stack translators. The test asserts that QLocale().language() is Japanese. It then reads real strings from the dialog: Cancel should be "キャンセル", Save should start with "保存", and the overwrite question shown by Save should contain "既に存在します". I use startsWith for Save because Qt may add a mnemonic or accelerator suffix to the label. I answer No to the overwrite question so the existing file stays untouched, and I expect exactly one box.

Switching to Japanese also changes the width of the size and date columns. A file of 12345 bytes gives a size text long enough to show a column that cuts its contents off. With the dialog pointed at the temp folder, I call doItemsLayout on the view named "treeView" to match the layout it has when shown. Then, for every column after the name column, both the view's sizeHintForColumn and the header's sectionSizeHint must fit within the section's width. The places list named "sidebar" must likewise fit its first column within its viewport. If any of these fail, the dialog's column sizing needs adjusting in the code that builds the dialog. That part still needs a look.

Edge cases: the column check starts at column 1 because the name column stretches and is not the concern. The test relies on the dialog being Qt's widget dialog, since it finds children by object name. The ASSERT_NE guards keep a native dialog, or a change in Qt's internals, from crashing the run.

Together these pin down that filter and openability are separate, that a pre-filled name is immediately usable, and that Qt's own texts and layout read properly in Japanese.